Each FTP benchmark program parses its shared command-line options by itself: --runs, --nice and --realtime. The limits on each value and the defaults are written out again in every main. When one benchmark changes how it reads these options, the others can end up behaving differently without anyone noticing. The main benchmark is the one that takes --size-mib, --files and the --skip-* switches. It should accept the shared options exactly as the other benchmarks do, with the same defaults and the same clamping, and keep its own options working as before.

Right now this main declares its own runs (set to kMinCountedRuns), niceness (0) and realtime (false). Its argv loop handles "--runs" by clamping atoi to between 1 and 100, and "--nice" by clamping to between -20 and 19. "--realtime" sets a flag. The same loop handles --size-mib, --files and the --skip-large, --skip-pipe and related switches. The bench_ftps and bench_catalogue mains repeat the same three branches with the same bounds. So the parsing, the defaults and the bounds are copied across each benchmark's main.

I'm moving this into the shared bench helpers. CommonOptions is a struct holding Runs, Niceness and Realtime, with the same defaults as today. TakeCommonOption(argc, argv, i, options) checks argv[i]. If it is one of the three common options, it stores the value and advances i past any value it consumed, then returns true. Otherwise it returns false.

Each loop calls TakeCommonOption first and continues if it returns true. Only after that does the loop build its own arg string and try its own options. I prefer this to a full shared parser that also handles the program-specific flags. The per-program options, and the usage messages that list them, belong in each main. A function that takes one argument at a time fits the existing loop shape without changing how the rest of it works.

The details have to match the old behaviour exactly. "--runs" and "--nice" are only taken when i + 1 < argc. Without that guard, a trailing "--runs" with no value would hand atoi the null pointer at argv[argc]. With the guard, it falls through to the program's own branches and finally to the usage error, as before. The clamps keep their exact bounds: 1 to 100 for runs, -20 to 19 for niceness.

Because i is passed by reference, the helper's ++i skips the consumed value. The loop's own ++i then moves to the next option, so the loop counter behaves as it did. The order of checks changes a little: common options are now tested before the program's own. That order doesn't matter, because none of the names overlap.

Everything that used runs, niceness or realtime moves to common.Runs, common.Niceness and common.Realtime. That covers RaisePriority, the heading printf, and the RunCase calls for the large-file, pipe and many-files cases. The other benchmarks need the same edit. CommonOptions uses kMinCountedRuns, so it has to be declared after that constant in the header.

A test should check a few things. With no arguments, Runs comes out as kMinCountedRuns, Niceness as 0 and Realtime as false. "--runs 0" clamps to 1, and "--runs 500" clamps to 100. "--nice -50" clamps to -20. A trailing "--runs" with nothing after it produces the usage error. Mixing "--files 5 --runs 3 --skip-idle" still sets all three values correctly.